After closing the last tracked presentation, shape-related commands (the shape, picture and OLE popup menus and similar) can stay enabled. This happens when something was selected in that presentation's window, including when the selection event arrives only after the close. No window is left to act in, so these commands should be off.

Today SetControlsPresentation checks only that the host has at least one window, then applies the active window's selection through SetControlsTextField. During gppApp_PresentationClose the host still holds the closing presentation's window. So the selection of a presentation that is going away can switch shape commands on.

The close handler can record the closing presentation in a scoped closing_ value. SetControlsPresentation then treats the active window as unusable when it belongs to that presentation, compared through SamePresentation. In that case, and when there are no windows, it calls SwitchMenus(NotUsable) instead of leaving the old state. There is a second path: a selection made just before the close can be delivered afterwards. gppApp_WindowSelectionChange would then switch the slide menu on and reapply shape commands. It should return early when no window remains, so the state the close set stays. Checking the window count is cheaper than tracking the closed presentation past the close.

The test needs to cover both orderings, selection handled before the close and after it. In both, it should check that the shape commands read all off and the popups are disabled.